The test helper that runs the loopback wiki server under Wine can only be started with a content root. That leaves the transport tests unable to run it over HTTPS with the test certificates or put it in a mode where connections are never answered. They also cannot check which requests actually reached the server. The helper needs to take those settings, and it needs to report back the request lines the server read. It should behave the same way as the posix helper, so that the shared transport tests can check certificate handling, redirect policy and time-outs on every backend.

Right now the Wine CWikiServer constructor takes only a root. It makes a state folder from a fresh CTempDir name plus "-wiki" and builds a command line that runs the shell launcher through Z:\bin\sh. That command passes the server program, the content folder, the state folder and the parent's Unix process id. Nothing else gets to the server, so TLS and stalled accepts can't be asked for, and nothing records what the server received.

The header is shared with posix, and it is gaining an options struct with root, tlsCert, tlsKey and stallAccept, plus a Requests() accessor. On this side I move the body into a private Start(options). The old root constructor fills in only the root and delegates, so existing callers keep working. The server flags go after the parent id on the launcher line: always --log, then --tls-cert and --tls-key (both paths converted with UnixPath and quoted) only when tlsCert is non-empty, then --stall-accept when it is set. The launcher script probably needs a look so that it passes those trailing arguments on to the program.

For Requests() I don't open a separate log file the way posix does. The launcher already sends the server's stderr to the err file in the state folder, so I read m_stateDir + "/err" and keep only the lines with the "versewell-wiki: " prefix, with the prefix removed. Any other stderr output is skipped. Stop already removes the whole state folder, so no extra cleanup is needed. One detail: only tlsCert is checked, so a cert given without a key still passes an empty quoted key. The tests should pin down the exact request lines, such as "GET /x", "CONNECT host:443" and "GET /y (tls)", and the order they arrive in, on both backends.